When the number page moves or copies files to another folder, the preview still checks the new names against the names already in the current folder. Files then get flagged as clashing with names they will never meet. The preview should mark only clashes among the batch's own new names in that case. Destination clashes are handled when the batch runs. A plain rename should still flag clashes with existing names.

Right now PreviewBatch calls WalkBatch(catalogue, page) with no other input. That means the clash marks always come from this folder's names, whatever the number page's Output setting is. For a move or copy that is the wrong set to check. The destination's names are the ones that matter, and the batch checks those when it runs. So the preview should not read this folder's names here at all. I can hand WalkBatch an empty set of destination names when the page is kTabNumber, numbering is set, and Output is not kOutputRename, and pass nullptr otherwise. I think this is better than reading the real destination folder during preview. That lookup would be costly and could be stale, and the run already does the check. I also need to update the header comment on PreviewBatch.

The test needs to show both sides. It should turn off SelOnly, set Output to kOutputMove, and use a "?.txt" pattern with alpha base, Start 2 and Incr 0, so every file becomes b.txt. Then two rows should be marked NameClash::Duplicate, not Existing. Switching back to kOutputRename should turn the row 2 mark into Existing. After that the test resets the options so the custom-order checks that follow are unaffected.